The connection-lock test that has two threads free statements of one connection at once also runs that race with the lock off, against every configured data source's real driver. A driver need not support two threads on one connection; preventing that is the whole point of the lock. So the test relies on undefined driver behaviour and can crash or fail for reasons unrelated to our code. The unlocked case should still show that frees overlap and the locked case that they never do, but no real driver should ever be freed from two threads at once.

Today the test loops over `tt::configured_sources()`. For each source it opens a plain connection and runs two modes, without the lock and with it. Each round makes four real statements per thread and frees them from two threads released by a latch. An interposed `SQLFreeHandle` counts how many statement frees are inside at once. While the watch is on, each call waits up to 100ms for a second one to arrive. Without the lock the test expects the high-water mark `free_watch::most` to reach 2, retrying up to five rounds because a loaded machine may serialise the threads. With the lock it expects 1. The unlocked half deliberately makes a real driver run two frees on one connection concurrently. That is exactly the unsupported pattern the lock exists to prevent, so the test is only as stable as each driver's tolerance for misuse.

The overlap itself is what I need to observe, not the driver's work. So I'll let the interposer answer for handles that are not real statements. I'll reserve a small static char array in `free_watch`, eight bytes for two threads of four. Any statement handle whose address falls inside it is scripted. `is_scripted` checks the pointer against `std::begin` and `std::end` of that array. A scripted free still goes through the counting and the waiting, but it returns `SQL_SUCCESS` instead of calling the real function. A handle outside the array still gets `real(type, handle)` exactly as before. A scripted handle is intercepted even when the watch is off, so a stray scripted free never reaches the driver manager with a bogus pointer.

I considered simply dropping the unlocked case. But then nothing would show that the watch can see an overlap at all, and an expected 1 would prove nothing. Scripted handles keep that check and make it independent of any driver. They also run even when no sources are configured.

I'll restructure the test around a `free_together` lambda. It resets the counters, turns the watch on, frees two lists from two threads, expects no failures and a free lock word, and returns the high-water mark. First the scripted lists run in both modes: five rounds at most without the lock, stopping early once 2 is seen, and one round with it. The expectation is 2 or 1 accordingly. Then, with the lock held, each configured source's real statements are freed together and must give exactly 1. Real drivers are then only ever driven the supported way. The trace switch is turned off once, before everything, rather than per source.

One thing I need to confirm is that `trc_sqlfreestmt` with `SQL_DROP` actually ends in `SQLFreeHandle` on the statement. If it went through `SQLFreeStmt`, or touched the handle otherwise, scripted pointers would reach the driver manager. I believe it does, since the existing watch already saw real frees through it, but I'll re-check. The same goes for anything else the trace layer might do with the handle while tracing is off. The new includes are `<iterator>` for `std::begin`/`std::end` and `<vector>`, which was used but not included directly.

The test should pin down that scripted frees overlap without the lock, and that they never overlap with it. It should also check that real frees under the lock never overlap for any source. Every round must leave the lock word at `HOST_LOCK_FREE` and have no failed frees.